The device controls dialog does too much on its own. It keeps a private table of translated control names and builds every editor, sliders included, in one routine. It also takes control-change events through a public slot. The names should be shareable and the dialog easier to maintain.

Today the header declares a public slot, slControlEvent, taking a dshow::ControlEvent, and one createEditor builds every kind of row. The comment on reread says it shows what the device holds. The .cpp carries kStandardNames, a table of V4L2 ids with QT_TRANSLATE_NOOP names in the "IDeviceControlsDialog" context, and pulls in QCoreApplication to translate them. I move that table out behind app/controltitles.h so other pages can title controls the same way. I also give slider rows their own createSlider, so createEditor only dispatches.

I drop the slot. The dialog then reads state only from the camera's control list, and the reread comment should say so. Any connect to slControlEvent elsewhere, probably where the dialog is opened, has to go. A string-based connect would only warn at runtime, so I search for it. The translation context for the names may change once they leave the dialog, so the .ts entries need a look. A test should pin down three things. Each control kind still gets the right editor. Standard ids still show their translated titles. Rows still enable and disable as the flags in the camera's list allow after reread.